Starting and stopping an ApplicationStatus in quick succession does not reliably leave the status file saying the application has stopped. A keep-alive round can still write "running" after stopApp has written its final state. Two startApp calls that overlap can also both go ahead and start a loop each. A listener that stops the application from the keep-alive thread, followed by later restarts, is fragile too.

Whatever the sequence of start and stop calls, from any thread or from a listener, the file should end in the stopped state and only one keep-alive loop should run at a time.

Today the object owns one keepAliveThread plus a single retiredThread slot for a loop that was stopped from its own listener, since that loop cannot join itself. startApp checks currentStatus under mutex_ and then drops the lock. It calls endKeepAliveThread, writes the file, and only then marks itself running, bumps generation and assigns a new std::thread. Two concurrent starts can both pass the first check and both reach the thread assignment. Assigning to a still-joinable std::thread terminates the process. The single retiredThread slot has the same weakness: a listener stops, the application restarts, and a listener stops again, so a second retired thread is assigned over the first. The loop also probably decides whether it is still current outside the file lock. A round that has already passed that check can then write "running" just after stopApp wrote its final state.

I want the start to claim its state under mutex_ before anything is written: set APP_RUNNING, set isKeepFileAlive and take a new generation. A second start then returns early. If the first write fails, the status goes back to not running, but only while generation still equals the one claimed, so a stop or restart that came in between is not undone. stopApp does its part under the same mutex: it clears isKeepFileAlive and bumps generation, then wakes the loop through wake_ so it ends at once rather than waiting out its interval. The check that the loop is still current moves inside the file lock, in touchFile, through a new isCurrent(generation). That way no round can write after the stop's final write.

Instead of two fixed slots I keep a vector of threads under a separate threadsMutex_. collectThreads joins every listed thread except the calling one, which removes any limit on how many self-stopped loops can pile up. The destructor clears keep-alive and collects the threads. It detaches whatever remains, which can only be the caller's own thread when a listener wrongly destroys the object. The header comments need updating to say that listeners may call stopApp but must not destroy the object. I also want the getFileAge comment to describe how the age is measured, using a scratch file beside the given file and falling back to the system clock.

A test should run many start/stop rounds on one object, sometimes yielding between the calls. After every stop it should assert that the file reads exactly as stopped. The existing test where a listener stops the application should keep passing.